A fitted curve that runs past a panel's chosen y range is clipped at the edge and simply stops partway across the plot. Readers can mistake it for the curve ending there. The plot should show clearly where each curve leaves the range and which way it is heading.

Right now addCurve draws the fitted line with its pen, dash style and legend name, and nothing else. clipToRange cuts the curve where it crosses the range edge, so in the picture the line just ends inside the plot. The compressibility caption only warns in words that a curve stops there. The clipping step already computes each crossing point. So I'll have it record every crossing as an exit on FittedCurve, with x, the edge y, and whether it is the top edge. That changes PlotSet's layout, so kPlotWriterVersion needs a bump.

In addCurve I'll loop over fitted.exits and draw one small single-point QCPGraph for each. It goes on the fit layer, with no connecting line, in the curve's colour. The marker is ssTriangle at the top edge and ssTriangleInverted at the bottom. The y values need the same scale factor as the curve itself. Each marker gets a name but is taken out of the legend so the legend is not cluttered.

Tests should check three cases. A curve that leaves through the top edge gets one upward exit, even when a sample lies on the edge. A dip below the range gets two downward exits. A curve that stays inside has none. The caption wording should also change to mention the triangle.